When the generator cannot find a puzzle that meets an order, it explains why in English only. The message also names the technique and level by their English names, even when a translation is installed. These messages should reach the player in their own language, like the rest of the hints and ratings.

Today whyNoPuzzleMeets returns two English sentences. For a Full House order that does not allow the technique anywhere, it says no minimal puzzle is solved by Full Houses alone. When the order is by level and asks for a level below the technique's own, it builds "a puzzle that needs X is Y or harder" by concatenation from info.name and levelName(info.level). Both of those give the English names, which must stay English for files and the command line. I wrap the first sentence in translate with the "Order" context. The second becomes a single template with %1 and %2, because gluing fragments together would stop a language from reordering the technique and the level. It is filled with shownTechniqueName and shownLevelName rather than the raw names.

The empty return stays untranslated. A test in the style of the capitals catalogue should check that both messages come back fully upper-case, including the substituted names. The filled helper's exact behaviour still needs a check.